The command-line tool needs three refusals it may not make today, each with a clear French message, exit status 1 and no file touched. A middle piece cut short by a bad copy must be named by `verifier` and `regrouper` as "n'a pas la taille attendue". A set whose folder cannot be listed must be refused with "Impossible de lire le dossier …", because a missing piece would otherwise go unnoticed. `decouper` must split only regular files and must answer "Fichier non trouvé" for a FIFO or `/dev/zero` rather than hanging or running without end.

I don't trust the tool yet to catch a short piece. A short piece probably passes the check when it is not the last one, and the join then writes a destination that looks whole but is not. A folder with execute permission and no read permission is another gap: each piece can still be opened by name, so a lookup piece by piece finds `.001` and `.003`. It cannot tell that `.002` was removed unless it lists the folder. Splitting may open its source with a plain read and never check what kind of file it is. Reading a FIFO with no writer blocks, and reading `/dev/zero` never ends.

I want to pin this down at the CLI level, since the user only sees exit codes, stdout and stderr. For the short piece, I split a 2500000-byte pattern at "1" and get three pieces. I delete the source and cut `.002` to 600000 bytes. `verifier` should still print its whole table with right-aligned sizes: 1000000, 600000, 500000, the total line "3 parties, 2100000 octets" and the joined name. It should then report the wrong size on stderr and exit with 1. `regrouper` must give the same error, and the folder snapshot must be unchanged. That shows no partial destination is left behind. I care about this more now, because the join is becoming resumable from a partly written destination, and a resumable join must never start on a set it would get wrong.

For the folder that can't be listed, I take the permissions down to owner_all plus group and others execute. Under root the folder would still be listed, so the test would prove nothing. When `geteuid()` is 0 I run the program through `setpriv` as uid and gid 65534 with cleared groups. That drops owner rights, and exec keeps the files reachable. I restore the permissions right after the run and before any expectation. A failed assertion then can't leave a folder that the temp-folder cleanup can't remove. The snapshot after the run must equal the one before. The gap in `.002` is only visible by listing, which is the point: the tool has to refuse to guess.

For the non-regular files I make a FIFO in the folder and also try `/dev/zero`. Here a plain `Run` is not enough, because a hang would stall the whole suite. I start the tool as a process and wait at most 20 seconds, so a hang shows up as status -1. The failure message says that this means it waited on the FIFO. Both cases must end with status 1 and "Fichier non trouvé", which matches how a missing source is already reported. Neither `tube.001` nor `/dev/zero.001` may exist afterwards.

Both POSIX tests sit under `#ifndef _WIN32` and need `<unistd.h>` for `geteuid` and `<filesystem>` for `permissions`. They also need a small support header that makes a FIFO and removes it at the end. That header still has to be written. I use the existing `NativePath` and `PathExists` helpers as I find them. The tests need the `RunProgram` form that takes a prefix command and a working directory, and a `ProgramProcess` with a timed `Wait`. I still need to check that both exist with those signatures.

On the tool side, the survey has to list the folder and fail with the folder's path when it can't. It has to compare each non-last piece against the size of the first. The split has to check for a regular file before it opens anything. The FIFO check must not itself block, so I must not open the FIFO first and test it after.